The app's date fields are now custom date boxes rather than plain Qt date edits. The stud and mare report test still looks up its start and end date controls as QDateEdit, so the lookups no longer match what the report manager contains. The test needs to find and set those dates through the real widget type again, so it keeps exercising date-limited fertility and foal reports.

In this test, the helper that runs a stud or mare report works like this: unless all dates are wanted, it clicks the "chk%1AllDates" checkbox, then sets the "date%1Start" control and either "dateStudEnd" or "DateMareEnd" to 1 Jan 2026 and 13 Dec 2026. Both lookups go through control<QDateEdit>. The form's date fields are probably DateBox now, which is probably not a QDateEdit subclass, so the typed lookup would fail. The fix is to look up DateBox by the same object names and call its setDate, and to include gui/DateBox.h in place of <QDateEdit>. I keep the uneven casing of "DateMareEnd" as it is, since it is the control's real name.

Other tests and the bench runner reach their own date controls through QDateEdit lookups (export settings, reminders, invoice editor, the facility reports), so they change in the same way. The existing check is that no dialogs appear after clickView, and it still guards the date range. A typed lookup that fails should still stop the test, not pass quietly.